The rescan benchmark reports one number per click round, from the start of the click's handler until the list has been painted and the loop is idle. It cannot say how much of that is the handler itself versus the repaint and idle work after it. I want the handler's own time reported beside the total, so a slow round can be blamed on the right part.

Right now TimeUntilPaintedAndIdle records start just before calling step inside the one-shot timer handler. It records end once the loop goes idle after a paint of the window or a child that follows the step. It returns only end minus start as a double, so the moment step returns is lost. The cheapest fix is to take one more Clock::now() right after step() inside the timer handler, before stepped is set. The function then returns both durations measured from the same start. A second helper, or a separate timing around the click in the caller, would not share that start, and it would pay for a second run of the event loop.

The return type changes, so the header gets a small struct holding step and total, both defaulting to 0. ClickSide's operator() then stores step in a new handler vector and keeps returning total, so the existing rounds and their median stay as they are. A check should confirm that step is never greater than total, and that a step which paints nothing still gives the same total as before.